The SMTP test server can only act as a well-behaved server, either open or requiring a user. The SMTP client's edge cases cannot be tested against it. One such case is a server that offers no encryption, where the client must refuse to send the password. Tests need a way to ask for a server that misbehaves in a named way.

Today the SmtpTestServer constructor picks a free port and builds the Python arguments in one of two ways. With an empty options.user it runs aiosmtpd on 127.0.0.1 at that port with the CaptureHandler. Otherwise it takes the authenticated path. Neither can imitate a server that omits STARTTLS or answers oddly. So the new client rule, which refuses to send the password in plain text unless AllowPlainTextPassword is set, has nothing to run against. I add a misbehaviour string to SmtpServerOptions. When it is non-empty, it takes precedence over the user check and starts a small script from the scripts folder, passing the port and the misbehaviour name. This keeps the aiosmtpd paths as they are, and adding a new misbehaviour means changing only the script.

Still to do: add the field to the options struct and write the script itself. The script has to listen on the given port and honour each mode it is given. The startup wait probably needs a look too, since it now has to work for this script as well. Tests should pin two cases. Against a server without TLS, Send raises kPlainTextPasswordRefused and the password never reaches the server. With AllowPlainTextPassword set, the same send goes through.